The transmitter simulator resynthesizes the whole echo curve every time an echo capture begins or an echo chunk is requested outside a capture. A client that reads the curve in many chunks pays the full synthesis cost on every request, even when the scene has not changed. Identical scenes should reuse the already-built curve so that chunked echo reads stay cheap and consistent with each other.

Right now BeginEcho and the non-snapshot branch of EchoChunkReply each call SynthesizeEcho on the scene from SceneLocked and wrap the result in a fresh shared vector. Both run under mutex_. When no snapshot is active, every chunk request rebuilds the full curve just to hand back one slice. Because the samples are already held as a shared pointer to const data, I can keep the last curve and give out the same pointer whenever the scene is the same. I will add a private CurveLocked, called with the lock held, that both paths use.

The harder part is deciding what "same scene" means. I compare noiseSeed, levelStrength, and the four marker positions from MarkersFor (max, first, second, end). Those are probably what SynthesizeEcho depends on, but I still need to check that it reads no other EchoScene field. If it does, that field has to go into the key too. Starting cacheStrength_ at -1.0 and checking for a null curveCache_ keeps the first call from matching the default state. The header needs the cache members. Tests should check that repeated chunk reads of an unchanged scene return identical data, and that a new seed, a new strength or a moved target produces a new curve.